Pressing Start to begin live recording redraws the fuel curve. Everything from the start of the table up to the MAF window start gets overwritten and sent to the unit as a quick write. This destroys a curve the user read from the unit, shaped by hand or loaded from a .tab file. Start and Stop should leave every point of the curve exactly as it was and send no table. The beginning of the table should still count as learned, but at the values the curve already holds. Losing a carefully shaped curve just by starting a log is not acceptable.

Today `Table::recordingStarted` calls `setBeginningAsLearned(w.mafWindowStart, 0, false)`, zeroes `w.correction`, and calls `quickWrite()`. That marks the range from 0 to the window start as learned. Judging by the existing test, which expected `pt(35) == pt(40)` and two quick writes, it also rewrites that range from the learned values. The learned interpolation probably draws straight lines between learned points, so a power curve, a hand-made kink or a loaded table gets flattened there. The flattened result then goes to the unit. The user sees their curve change the moment they press Start.

I still want the beginning counted as learned. The autotuning loop relies on `learnedStart_` and the learned marks. So instead of calling the shared helper, I clamp `mafWindowStart` to 0..255. For each index up to it, I copy the current `image1_` value into `learned_` and set `lmarks_` to 255. `learnedStart_` becomes that bound. The image is untouched, so there is nothing to send: I replace `quickWrite()` with `refresh()` so the view still updates. I am not changing `setBeginningAsLearned` itself, because the explicit "set beginning as learned" command probably still wants its redrawing behaviour.

Other tests expected Start's own quick write and need adjusting. The table-operations test should check that the image bytes are unchanged, that `learnedValues()[35]` equals the hand-set value, and that there is one quick write (the one from before Start, not from Start). The log-reader start command test should expect zero quick writes. The autotuning and settings tests should stop waiting for a "quick-write" event, and the settings test should instead assert that none occurred. In the GUI test I run three cases on a curve with a power shape: read from the unit, shaped by hand, and loaded from a file. After Start, some records and Stop, the displayed bytes must equal the bytes from before, which matched RAM, and `quickWrites()` must be 0.